The differential tests that shell out to Python or git each set up scratch files by hand, in different ways. In the pep440 oracle test the files are named only by process id. If an assertion throws, they are left behind, and two runs can collide. We want uniform, collision-free scratch directories that always clean up, while still letting a failing run keep its files for inspection.

Right now ask_packaging builds its two files itself. It takes temp_directory_path, names them "vossik_pep440_" plus getpid() with .in and .out suffixes, and calls std::filesystem::remove on both once the answers are read. That naming is only unique per process, so parallel test binaries or reruns after a crash can collide. The cleanup also runs only on the normal path, so any throw between writing and removing leaves the files behind. The other differential tests (json, toml, gitignore) have their own variants: pid, random_device, or mkdtemp, each with manual remove_all. I'm moving all of them onto a shared RAII scratch helper, TempTree, which owns a fresh root directory and deletes it in its destructor.

Here I only need scratch.path("queries") and scratch.path("answers"). The explicit removes go away, and so does the unistd.h include that existed only for getpid. The oracle never gets to keep its files, so a const object is fine; json and toml call keep() on failure instead. The test should pin down that answers are still read back after the command runs. The destructor must run after the ifstream closes, which the inner scope already ensures.